The start-time benchmark tool's child-run routine takes the application object as a parameter it never uses, and silences the unused-parameter warning with a void cast. That is clutter that misleads readers. The routine should take only what it actually needs, with no behaviour change.

RunOnce starts a QElapsedTimer, builds a QuietUi, opens the file, and prints the milliseconds to the first painted picture. It never touches the QApplication reference it receives. The only mention is a (void)app; line whose sole purpose is to silence the unused-parameter warning. The parameter suggests the routine depends on the application object in some way, and it doesn't. The application object only has to exist for the duration of the run, and it still does, because main constructs it before dispatching to the child path.

The simplest fix is to drop the parameter and the void cast together, then update the call in main where the child flag is checked. I could keep the parameter unnamed or mark it [[maybe_unused]], but either way a false dependency stays in the signature. Behaviour, the printed timing and the return codes all stay the same. A child run should still print one number and exit 0, or exit 1 on failure. Any other callers of RunOnce probably don't exist, but I'll search to be sure.